Finding a VM in a lab by GUID or name reads and parses every description in the server's vms folder. Each lookup gets slower as the lab grows, and a description that cannot be read is skipped without any notice. Lookups should read only the one VM they ask about, and GUIDs should still match in any case. Labs made before this must keep working once they are set up again. Separately, a VM description needs a way to mark a disk as outside the VM's active configuration, such as a disk left behind by a Hyper-V checkpoint. A lab also needs to be made for hypervisor kinds other than VMware.

Today FindVM walks the directory under ServerDir(server) plus kVMsFolder. It reads every file with the kVMSuffix extension through ReadRegularFile, parses it, and returns the first whose GUID matches case-insensitively or whose name matches exactly. Names are cheap to find, because VMPath already turns a name into vms/<name>.vm. A GUID has no such mapping, so the scan is the only way. I can drop the scan for names at once. GUIDs need a small mapping file of their own.

I want one entry per GUID, vms/<lower-cased guid>.guid, holding the VM's name and a newline. A single index file for the whole server would have to be read, changed and rewritten on every description write, so concurrent writers could lose each other's changes. A per-GUID file can be written with WriteFileAtomic and never touches other VMs. Lower-casing through FXString::ToLower gives "any case" lookups one file name. GuidPath returns empty when the GUID is empty, when the server has no folder, or when the name fails IsSafeComponent. A GUID like that simply has no entry, and KeepVMGuidEntry treats it as nothing to do.

The entry can go stale. If a VM's GUID changes, the old entry still names that VM, but its description now carries another GUID. So I never trust the entry alone. ReadVMAt parses the description it points to and accepts it only if the name equals the query or the GUID matches under strcasecmp. When the entry path fails, FindVM falls back to reading VMPath(server, guidOrName) directly, which covers lookups by name. I take the name from the entry only up to the first newline. VMPath still checks it with IsSafeComponent, so an odd entry cannot point outside the folder. I use ReadOptionalFile, so a missing entry and a missing description both count as a miss.

This changes behaviour for labs made before entries existed. A GUID lookup there finds nothing until an entry is written. WriteVMDescription now writes the entry after the description. KeepVMGuidEntry first reads any existing entry and leaves it alone if it already holds the name, which avoids needless rewrites. In lab creation, where an existing description is kept, I call FindVM by name and then KeepVMGuidEntry, so running setup again repairs an old lab. I should still check other writers of .vm files, in case something writes descriptions without going through WriteVMDescription.

In the same pass I add the disk inactive flag. ParseVMDescription reads disk<i>.inactive with TakeNumber in the range 0 to 1 and rejects anything else. FormatVMDescription writes the key only when it is set, so existing descriptions stay byte-identical. I also add a HypervisorKinds table from names to instance types, with HypervisorKindType returning 0 for an unknown name. This lets lab creation put plan.instanceType into the server record and the subclient settings instead of a fixed 101.

Tests should pin down the following:
- A lookup by GUID works in upper, lower and mixed case.
- A lookup by name works.
- An entry whose target description now has a different GUID is rejected.
- A missing entry falls back to the name.
- A GUID that is not a safe component still lets the description be written.
- WriteVMDescription creates the entry, and KeepVMGuidEntry does not rewrite a matching one.
- Running lab setup again on an old lab adds the entries.
- inactive round-trips, is omitted when false, and a value of 2 fails to parse.
- HypervisorKindType returns 102 for "hyperv" and 0 for an unknown name.